Checking whether a script's fast translation is still current happens on the machine's hot path, and today it costs an out-of-line call into the value-type registry just to read the generation counter. The check should be cheap enough to inline where it is used. Behaviour must stay the same: any registry change still invalidates existing translations.

Right now the registry keeps a file-local `typeGeneration` counter. `AddOperator`, `CreateValueType` and `DeleteAllValueTypes` each bump it, and `GetScriptValueTypeGeneration` returns it from this file. Because the counter is private to this translation unit, every caller pays a real function call to read it. That includes the resource's freshness check, which I am inlining into the header alongside the fast-code `Region` lookup. I do not want the counter to stay hidden behind a function. Instead I am moving it into the header as `detail::scriptValueTypeGeneration`, probably as an inline variable, and making the getter inline there. Here I only drop the local definition and the out-of-line getter, and point the three increments at the shared counter. I still need to confirm that the header really defines the variable once and that nothing else declared the old getter out of line.

The three places that bump the counter stay the same: adding an operator, creating a type, and clearing all types. A test should check two things. `GetFastCode` returns the same translation pointer on repeated calls when nothing changes. After `AddOperator`, `CreateValueType` or `DeleteAllValueTypes`, it builds a fresh one.